Today a paste of clipboard text that is not an expression does nothing the user can see. The keypad characters are quietly picked out of it, and no reason is given. When a paste is refused, the user should see why, together with the usual reminder of the expression forms, so they can fix what they copied.

Right now ShowExpressionForms takes only the display widget. It shows ExpressionFormsText as a tooltip just below the display for kShownMs. The paste path is moving to a parser that can refuse a text and give a reason, and that reason needs somewhere to appear. I would rather not add a second tooltip or a message box. Reusing the forms tooltip keeps the answer in the same place the user already sees for an unselectable expression. So I give the function an optional `why` string and default it to an empty QString in the header. That way the existing calls keep their current behaviour.

When `why` is empty, the text stays exactly the forms, as it is today. Otherwise the reason goes on its own line, joined with a newline, above the forms. The position, the widget and the duration stay the same. The PasteKeys caller passes the refusal text from the paste parser. A test should check that a refused paste appends no keys and that the tooltip text starts with the reason.